Many places in the code each repeat their own check that a data file is open, each with its own copy of the "No data file is open." error. Call sites should share one check, so the message and behavior stay consistent everywhere, including in AnimalNameRowsBySex.

Right now AnimalNameRowsBySex takes app().dbMain.get() and throws AppError with ErrorNumber::Database and "No data file is open." when the pointer is null or the database is not open. The same few lines appear in the mating code, herd data, user prefix saving, the coefficient writers, CSV export and others. Some copies use local helpers named db(), openFile(), openDatabase() or HerdDatabase(). Some only run the check and then use app().dbMain directly. I want one CurrentDatabase() in core that does the check and returns a reference. Then every caller uses it, and I drop CsvExport's openDatabase() entirely.

Here I keep the raw pointer, taken from the returned reference, because the code after it uses *db with ForEachRawRow. So the rest of the function stays as it is. Tests should pin down two things. With no file open, or with a closed file, the same AppError code and message are still thrown. With a file open, the rows still start with "Unknown".